The MQTT link has two problems. If a received packet is larger than the size cap, the whole receive is treated as an error: the buffer is dropped and the packets behind it are lost. That includes a retained state that follows a retained picture too large to show. Separately, a slide handed over before a sending session is accepted is never published. It should be published as soon as the session is accepted.

At present TcpReceive calls readAll and appends everything to m_rx, so an oversized packet is held in full in memory. When ReceiveData gets a non-Ok result other than TooShort from Decode, it reports the error, clears m_rx and returns. A TooLarge packet therefore throws away whatever follows it in the buffer. I want to treat TooLarge on its own path. The receiver reports the packet with its remaining length and the cap, then passes over it. If the whole packet is already in m_rx, it just advances m_rxPos past the packet's DecodedSize. Otherwise it records the rest of the packet in a new m_skip counter, and TcpReceive skips that many bytes on the socket without buffering them. For that to work, reading has to happen in bounded pieces (a kReadChunk constant), not through readAll. ReceiveData can restart the connection, which replaces m_socket, so the read loop has to stop when the socket changes. Connect must reset m_skip. The report-and-log code gets pulled into a shared helper.

For sending, SendText should store the slide as its text payload, clearing any stored picture file path, even when Publishing() is false. ConnAckReceived in Send mode then publishes what was stored. I need to check the picture path the same way as the text path. Tests should retain an oversized picture and then a state, and check that the receiver reports the error and still gets the state. A second test should check that a slide set before the connection is accepted gets published after acceptance.